The loopback socket helpers sit privately inside one test source, the one that launches nginx. That source picks a free port on 127.0.0.1, checks whether a port accepts connections, and waits a bounded time for a child process to exit. New FTP tests need the same abilities against a local server they start themselves. Copying the code would let the copies drift apart. These abilities should be available to every test from the shared test utilities, and they should behave exactly as they do today.

Today the nginx test file has its own RAII `fd_closer`, a `loopback(port)` builder for 127.0.0.1 addresses, and three helpers. `pick_port` binds port 0 and reads the port back with getsockname. `accepts_connections` does a plain connect. `reap_within` polls waitpid with WNOHANG until a deadline. It treats ECHILD as "already reaped" and returns false when the deadline passes. All of these live in that file's anonymous scope, so nothing else can reach them. I want the FTP tests to drive a local server in the same way, so I'm moving the helpers into the shared test_util source.

I'll keep `fd_closer` and `loopback` in an anonymous namespace inside test_util, because they are only details of how the helpers work. The three helpers become public. One detail has to change. `reap_within` used the nginx file's `clock_type` alias and its `POLL_STEP` constant. test_util can't see either, so it will take a `std::chrono::steady_clock::duration` and sleep a literal 20 ms, which matches the old step. The nginx file probably aliases `clock_type` to steady_clock, so its callers should still compile. I still need to confirm that. test_util needs the socket, inet, wait and unistd headers, plus cerrno and thread. The header needs declarations that use `uint16_t`, `pid_t` and chrono. Once the helpers are public, the nginx file has to drop its copies and include the header, or the names would clash. The comment about the port race also disappears with the old code. The point it makes still holds: the port can be taken between the pick and the server's bind, and callers have to retry.

There is no new behaviour, so I'll rely on the existing nginx tests passing unchanged. A small check would still be useful. It should show that `pick_port` returns a nonzero port that doesn't accept connections until something listens on it. It should also show that `reap_within` returns true for a child that exits quickly and false for one that outlives the bound.